On high-DPI screens the off-screen canvas and the pictures painted from it look blurry. The canvas bitmap is made at one image pixel per logical pixel, so text and shapes come out at low resolution and then get upscaled. Pictures with a device pixel ratio above 1 also come out at the wrong size. The canvas should be able to render at the screen's device pixel ratio while callers keep using logical coordinates. Pixel rules, the mix modes and flood fill must behave exactly as before, and effects that copy or key out pictures must still line up.

Today Canvas::CreateBitmap makes a QImage of m_width by m_height, with each side at least 1. plot() writes one QRgb straight into the scanline at (x, y) through R2_NOT, R2_XORPEN or copy. FillRoundRect's flood fill also reads and writes scanline pixels directly. All of this assumes one logical pixel equals one image pixel. On a high-DPI display the bitmap is therefore scaled up afterwards, and text drawn through a QPainter gets no extra resolution.

I plan to store a ratio on the canvas, settable before CreateBitmap. The image will be allocated at the rounded device size and tagged with that ratio, so QPainter-based drawing such as text renders at full resolution with no coordinate changes. The callers' logical coordinates and the documented pixel rules stay as they are. Direct pixel access needs a helper that maps a logical coordinate to its first image pixel. plot() will then fill the block from device(x) to device(x+1), clamped to the image size, applying the mix mode to every image pixel in it. The canvas needs a pixelAt reader that samples the block's top-left pixel. The flood fill should go through pixelAt and plot instead of raw scanlines. Because plot honours m_drawMode, the fill has to force R2_COPYPEN temporarily and restore the saved mode afterwards, otherwise an XOR mode would corrupt it.

Elsewhere, StdPicture::size must report device-independent size, and icons need to render at a requested ratio. PaintEffects has to draw sources in logical areas and rescale them when the ratios differ. The frmAbout scaling must keep the ratio too. Tests should check that plot covers ratio×ratio image pixels, that R2_NOT applied twice restores them, that pixelAt returns 0 outside the bitmap, and that flood fill under XOR mode still fills and leaves the mode unchanged.